The translation plan decides only some short messages today. Song position, System Exclusive and the transport state still fall back to the engine, so the live path splits work between two deciders. The plan should decide every message, keeping the same transport memory as the engine, and give exactly what the engine gives.

Right now the forwarder asks TranslationPlan::Decides before using plan_->Translate, and otherwise calls engine_.TranslateMessage. The mixed-stream benchmark mirrors this: with byPlan set, song position still goes through the engine. ForwardLong always does its own recognition over the first 256 bytes. The plan cannot take over song position because that depends on transport memory, namely recPending and lastSongPosition, which only the engine holds. So I give plan.Translate the engine's Transport() to read and update. Then the plan can take every short message, Decides goes away, and the benchmark calls plan.Translate for every message when byPlan is set. I also give the plan a TranslateLong for System Exclusive. Sharing the engine's memory means switching tables with Use keeps the transport state, which copying or resetting it would not.

The equivalence test has to stop skipping statuses and compare the transport memory after each message as well as the output. It also needs a System Exclusive sequence. That covers messages whole, cut short, longer, or one byte off, placed between song positions decided by a record strobe and its exit.